The quote list should open oldest first. Today it gets there by reading the list twice: once in the database's own order, then again sorted. I want a list to be able to open directly in its own order with a single reading, while other lists keep opening as they do now.

At present the ListaDocumentos constructor sets m_campoOrden to ordenInicial, then always reads sentenciaBase() with Orden::DeLaBase. To get the quotes oldest first, the frmPresupuestos constructor calls Actualizar() right afterwards, which orders by ordenInicial, ascending. So the quote window reads its data twice on every open. It also relies on Actualizar, which probably does more than apply an order, just to change how the list starts.

I'll add a per-list choice to DescriptorLista, next to ordenInicial and ordenConservaFiltro. It defaults to false, so every other list keeps opening in the database's order. When it is set, the constructor's first reading uses Orden::Actual instead. That works because m_campoOrden is already ordenInicial at that point. listaPresupuestos sets it, and frmPresupuestos drops its extra Actualizar() call but keeps ContarAvisos(). Moving the choice into the descriptor is better than having each form re-read after construction, because one reading serves both purposes. I'll also make the date search field's comment clearer. A test should check that the quote list opens sorted by PreFecha ascending after one reading, and that lists without the setting still open in the database's order.